The editor window always attaches an OpenGL context to its content. On systems where OpenGL is missing, broken or poorly supported, this can make the window fail to draw or behave badly. The editor should use OpenGL only where the system offers it properly, and otherwise draw normally, so the window works everywhere.

Right now MainComponent holds a juce::OpenGLContext member, and the constructor attaches it to the component unconditionally. That pulls juce_opengl straight into this header and takes for granted that every machine can host a GL context. Where OpenGL is absent or unreliable, the editor has no fallback. Rather than scatter platform checks through the composition root, I want a small widget that owns the decision. It keeps the same attachTo call, so the constructor changes only in the member name. It also keeps the juce_opengl include out of this header, which probably moves into the new widget.

The member keeps its place in the class, so its order of construction and destruction relative to link and keyboardFocusRule stays as it is. The detach on destruction has to stay correct when nothing was attached. I still need to check how the widget decides where OpenGL is offered and what it does when the answer is no. A test should pin down two cases: when OpenGL is offered, attachTo really attaches a context; when it is not, attachTo is a harmless no-op and the component still paints through the normal software renderer.